When a data collector throws during a sampling pass, the agent silently swallows the error and its values just come out empty. Nobody can tell a broken collector from one that found nothing. Failures should surface in the agent's event log, once per distinct error, so they are noticed without flooding the log.

Today `guarded` wraps each collector call. On any exception it returns `fallback`, which is the default-constructed value unless one is given, and the pass continues. That behaviour is right and I keep it. The problem is that the catch-all discards the error entirely. I'll add a `std::exception` handler that passes `e.what()` to a new reporting function, and keep the `catch (...)` path reporting a generic "unknown error". Both handlers then fall through to a single `return fallback`. I also need to include `<exception>`.

Deduplication belongs in the problem-log side, not here. Collectors run every pass, so a persistent failure would otherwise spam the log. `ProblemLog` already dedupes paths under its mutex, so I'll add a parallel set keyed by the message text and record outside the lock, the way `report_agent_problem` does. One edge case: distinct messages from the same collector each get logged once. A test should throw the same message twice and assert one log entry, and also check that the fallback is still returned.